The KeyManager test checks that each menu item sits in the right menu, has the right caption and has the right shortcut. It does this with its own hand-rolled table and loop. Other test suites probably need the same check, and copying the loop into each one invites drift. I want this check available as a reusable test helper, and the KeyManager test should read as a plain list of expected entries.

The test MenuItemsAndTheirShortcuts declares a local anonymous struct with five string fields: menu object name, menu caption, item object name, item caption and shortcut. It fills a table of three entries, File1/Exit1, Help1/Tutorial1 and Help1/About1. For each entry it scopes a trace to the item name, finds the QMenu through the fixture's Find, finds the QAction with window.findChild, and asserts the action is not null. It then checks the menu title, that the menu's actions contain the action, the action text, and the shortcut against QKeySequence of the given string. None of this is specific to KeyManager. Only the table is.

I'll move the struct and loop into a shared helper under the support directory, in a header for menu expectations, taking the window and a brace-initialised list of the same five fields. That keeps each call site a compact table. One catch: the current loop uses the fixture's Find<QMenu>, which the shared helper probably can't use. It will have to locate the menu on the window itself and should fail cleanly if the menu is missing, not dereference null. The ASSERT_NE on the action returns from the test itself, so the test stops after a missing action. The per-item SCOPED_TRACE must stay so failures still name the item. The menu-bar object name and action-count checks are not per-item, so they stay in the test.